TaskStore exposes its test hooks, the step hook and the free-space probe, as public data members that any code can read or overwrite. They should become private state that is only set through the class. Tests keep the ability to stop a save half-way and to simulate a drive.

Today `step_hook` and `free_space_mb` are public `std::function` members of TaskStore. Tests assign lambdas to them directly. `Tx::Step` calls the hook, and `RemovePreviousBackups` passes the probe to `store::IsRemovalDue`. Nothing stops production code from reaching into them. I want both fields private, as `step_hook_` and `free_space_mb_`, with `free_space_mb_` still defaulting to `platform::FreeSpaceMb`. A setter replaces each field. The free-space probe also gets a const getter, since something probably reads it. The step hook needs no getter, because `Tx` is a nested class and can read the private field.

Every test that assigns the hook has to switch to the setter. That includes the editor test here, which renames the task table on "committed", plus the main-window, compaction, killed-change and change-in-progress tests. Clearing with nullptr must still work through the setter, because `Step` checks the function before calling it. Callers that assign `free_space_mb` still need a look. The existing tests should pass unchanged in behaviour: hooks still fire on named steps, and a cleared hook is not called.